Help text and command-line usage errors always come out as plain text, even when the user is at a terminal. They should be styled when the stream they go to is a terminal and the user's environment allows colour. Each stream should be judged on its own, so that output piped to a file or another program stays plain.

Today `main` calls `parse_command_line(args)` before it builds the `Environment`. Nothing about the streams reaches the parser, so any help or error it returns in `CliExit` is plain, and it is written straight to fds 1 and 2. To colour this text, the parser needs a per-stream decision before it runs. So I build `env` from the process first and add a small `is_terminal(fd)` wrapper around `isatty`. I pass `choose_color(env, is_terminal(1))` and `choose_color(env, is_terminal(2))` as a `CliColors` value. The decision stays in `main`. The parser never looks at fds or the environment itself, and it stays easy to test. The parameter defaults to `{}`, so existing callers probably keep getting plain output.

Moving `env` earlier is harmless, because `init_logging` still receives the same value. The test should check several things. Styling appears only on the stream that is coloured, and stripping the escape sequences gives back exactly the plain text. Colour on the other stream leaves the one that is written untouched. Bare `pindrel`, whose help goes to stderr, uses stderr's colour.